When the service answers with a status that says the request failed, the post lookups still read the reply's data. A refusal then shows up as an empty or partial page of posts, or as a post with no likers. A refusal should be reported as a failure instead.

Today `readPosts` returns nullopt only when `reply.envelope()` is null, meaning a transport failure or a reply that is not an object. Any object reply goes on to be read for its "data" list or single post. `getLikersOfPost` checks the same condition. Neither reads the envelope's status, so a reply whose status is not "success" passes as an answered request, and callers probably treat it as an empty page. The reply class is gaining `isRefusal()`, which holds one rule: a status that is present, not null, and not "success" after trimming, in any case. For a refusal, `envelope()` keeps only `status`, `message` and `errors`. I add `isRefusal()` to both checks rather than testing `status()` by hand, so every service applies the same rule.

A reply with no status is still no refusal and is read as before. The services for followers, folios, items, designers and users change in the same way. Tests should cover four cases: a "failed" status that comes with a data list gives nullopt; a "Success " status with odd spacing or case still parses; a reply with no status still parses; and a refused likers reply calls `done` with false.